The font description loader accepts anything and always reports success. A file cut off partway, with missing chars or kerning lines, no line height or no page, loads as if it were whole. I need a way to ask a loaded description why it is not a usable font, so broken files can be rejected.

Today LoadFontDescription always returns true. The `kernings` line sizes the kerning vector to the declared count, capped at kMaxKerningPairs, and the `kerning` lines fill it in. A truncated file therefore leaves default pairs at the end that cannot be told apart from real ones. The `chars` count is never read. I keep the loader's "always true" contract, since callers probably depend on it, and add a separate FontDamage check that returns a short reason, or "" when the font is whole. For that the description needs to remember `charsDeclared` and `kerningLines`, which is kerningIndex at the end of the load.

The checks run in order: line height ≤ 0, no pages, an empty page name, fewer glyphs than declared, then fewer kerning lines than kernings.size(). With max(charsDeclared, 1), a font must have at least one glyph even when `count` is missing or zero. Duplicate char ids collapse in the glyph map, so they would read as missing chars. Tests should cover each reason, plus "" for a whole file. Callers still need a look to decide where to reject.